The prefix rules that decide which system folders are protected are only exercised through the full path check, where the exact list behind them can hide their mistakes. I want the prefix rules tested on their own, including depth limits, the empty path and an unrelated root folder, so a regression in them shows up directly.

Today the ProtectedLocations test checks isProtectedPath with and without a fixture root. That goes through both the prefix rules and an exact list of protected locations. If a prefix rule breaks but the exact list still covers the same path, the test passes anyway. The atRoot object also exposes isSystemProtected, which takes path components and seems to apply only the prefix rules. Calling it directly is simpler than building extra fixtures to get around the exact list.

The assertions should pin down the boundaries. {"System", "Volumes", "Data"} must be protected, while one level deeper, adding "Users", must not be. The prefix should cover that exact depth and not everything beneath it. The empty component list must return false, so the root is not treated as a prefix match. {"Applications"} must also be false. That name is probably caught by the exact list, so this case shows the prefix rules don't claim it. I add these checks next to the existing root assertions, and the fixture checks stay as they are.